Every shadow map currently builds its own depth buffer, blur target and shader programs, even though maps are drawn and blurred one after another. That wastes GPU memory and compile time. Maps of matching size and format should reuse these resources and keep only their own moments texture.

Right now the ShadowMap constructor compiles its depth and blur programs and creates a depth texture, a blur framebuffer and a blur texture for each instance. The destructor deletes the blur framebuffer along with the shadow framebuffer. All of that scratch state is only in use while its own map is drawn and blurred. Because the maps are rendered in sequence, one set would do for all of them. Only the moments texture has to stay per light, since the lighting pass reads it afterwards.

I plan to add an optional `sharing` pointer to a map whose resources the new map borrows. A `ownsShared` flag will record whether this instance created them, so the destructor frees only what it owns. Sharing is only valid if width, height and internalFormat all match. If any of them differs, the map builds its own set. I'll document that the map being shared from must outlive the maps that borrow from it. The destructor also has to skip the blur framebuffer, blur texture, depth texture and programs when they are borrowed. Tests should check that two matching maps end up with the same depth and blur handles, that a mismatched size gets its own handles, and that destroying a borrowing map leaves the shared handles valid.